The document size limits are scattered: each reader, writer and editor keeps its own constant, such as the HTML table-span clamp's grid-width limit in its anonymous namespace. Collect them in one place so each limit is defined once, can be reviewed together, and stays consistent across formats.

Today the HTML table-span clamping keeps a file-local MaxGridWidth of 1 << 20. In clampTable, a cell whose column plus columnSpan goes past it marks the table tooWide and ends the walk, and the comment says such a grid's spans all become 1. Other limits live in a similar scatter: the DOCX reader's text slice, ZipPackage's entry size, DocumentCapacity's paragraph and height limits, and the pacer's slice values. I am moving all of them into a shared documentlimits header, so this file includes it and compares against DocumentLimits::MaxTableGridWidth.

MaxSpan stays local for now, since it is Qt's own bound on spans rather than a document limit. The comparison stays the same, in qint64 with a strict greater-than, so only the place the value lives should change. DocumentLimits::MaxTableGridWidth still needs a check that it holds the same value. A test should pin the boundary: a span that ends exactly at the width is kept, and one that goes one column past it sends every span in the table back to 1.